Saving a car to standard output first builds the whole file text in memory and then writes it. With a car of many megabytes, the text is held whole a second time next to the car itself. Standard output should get the bytes as they are made, the way a file save does, with identical output.

Today the header offers WriteCarFile, which writes to a path, and CarFileText, which returns the exact bytes as one std::string. SaveCar uses CarFileText when there is no output path and passes the whole string to WriteStandardOutput. For a large car that doubles the memory: the CarDefinition plus a full copy of its text. I want a companion to CarFileText that produces the same bytes but hands them to a sink as a std::string_view, piece by piece, and never holds the whole text. It should throw CarError before the first piece if the car cannot be stored, so nothing partial reaches the output.

SaveCar then computes generatedAt once and wraps the streaming call in WriteInBlocks with WriteStandardOutput. That way standard output gets blocks the way a file does, rather than one write per tiny piece. I keep CarFileText as it is. A test should check that the streamed pieces, concatenated, equal CarFileText for the same car and timestamp, and that a car that cannot be stored throws before the sink is ever called. The shared save test helpers probably move into a support header so a streaming test can reuse the large-car builder.